The test that checks pictures only ever appear whole under their final names is too weak to catch a regression. Its polling reader re-reads every existing picture on every pass, so by the time it reaches a newly written one that picture is usually finished, and the small frames are written almost instantly anyway. A partially written file could go unnoticed. I want the test to look at each new picture as soon as it appears, giving it a real chance to catch a partial file.

The reader thread loops while `reading` is set. Each pass lists both the folder and its `pending` subfolder and reads every picture in full. It skips a file only when nothing came back and the stream never opened, because it was delivered or moved meanwhile. Then it counts the file in `seenWhole` or `seenPartial` by checking the JPEG start and end markers. As pictures pile up, each pass gets longer, since it re-reads files already known to be whole. A newly renamed picture waits behind all of them. With 640x480 frames the write is so short that it would usually be done before the reader reaches it, so a broken write-then-rename would probably still pass.

I'll keep a set of paths already seen whole in the reader and skip those, so each pass reads only new or still-unproven files. I key the set on the directory plus the name, so a picture that later moves between `pending` and the folder is checked again at its new place. I'll make the loop build full directory paths directly rather than appending a suffix. I'll check `is_open` before reading instead of inferring it from empty bytes afterwards. A file that opens but reads short still counts as partial, as it does now. I'll also raise the frames to 1280x720 in both the `Rgb` call and the size arguments so each JPEG takes longer to encode and write.

The assertions after the loop probably still expect some whole sightings and no partial ones. Those keep their meaning: `seenWhole` now counts each path once rather than once per pass, and it stays above zero as long as pictures are produced. The per-picture `WaitFor` on the combined count stays as is.